In the main window, pressing Enter or Return on a focused button does nothing, but Space presses it. Keyboard users expect Enter to work the same way on the conversion and editor buttons. There is a second problem. When a run starts, the action buttons are disabled and the focus jumps on to the next part of the window, which can be a path field. When the focus later leaves that field, the paths are stored even though the user never touched them. After the run, the focus should return to the button the user pressed, unless they have moved it elsewhere during the run.

Tzanver_main is a plain QWidget, and QPushButton only treats Return as a click when it is a default or auto-default button, as buttons in a dialog are, so Enter on a focused button falls through and nothing happens. I'll override keyPressEvent on the window. On Key_Return or Key_Enter it clicks the focused widget if that is a QPushButton, is enabled and visible, and the key is not an auto-repeat. Then it accepts the event, and any other key goes to QWidget. A key the button doesn't use propagates up to the window, so handling it there covers every button without subclassing each one or installing filters. Skipping auto-repeat keeps a held key from starting a run over and over. The header needs the override declared, and this file needs QKeyEvent included.

The focus problem comes from set_action_buttons_enabled. Today it just calls setEnabled(false) on ipp_bis_conv, ruby_bis_conv, red_spisok_ipp, red_spisok_ruby and SpeedButton1. Qt moves focus off a disabled widget to the next one in the chain, which may be a path field, and leaving that field later stores the paths. Before disabling, if one of those buttons has the focus, I'll remember it and give the focus to the window itself. After re-enabling, I'll restore it only if the window, or nothing, still holds the focus, so a choice the user made during the run is respected.

The remembered widget is a QPointer member, so it clears itself if the button goes away, and I reset it after use. A test should cover four things: Enter clicks a focused enabled button; auto-repeat does not; a run started from a button leaves no path field focused and puts the focus back afterwards; and focus moved by the user mid-run stays where they put it.